Transferring skin layers from one skinned mesh to another through the layer command fails today with a "not available" error, even though the association type and influence mapping are already read. Users want the transfer to work: the source's layers are rebuilt on top of the target's own layers, with weights resampled, and the whole step can be undone and redone like any other layer edit.

Right now the transfer branch of the command checks that the two managers differ and reads the vertex association type and the influence mapping. Then it calls notAvailable(TRANSFER_SKIN_DATA), so nothing happens. I want an undoable change that the command builds. It takes the first manager as its source, since the change gets that one as its own, and carries the second manager as its target, the mapping and the association type. execute() hands the work to targetManager->transferWeights(), which probably fills createdLayers. If that call throws partway through, the layers already made are attached. So I undo and rethrow, and the target is left as it was.

For undo I detach only the created layers whose parent is the target's rootLayer. Nested ones stay under their new parent and leave with it. Redo reattaches any whose parent is NULL at LAYER_POSITION_LAST. Both directions run inside a FlattenerSuspendScope so the target flattens once per direction. The round-trip test should build a second plane with its own layer and check that undo, then redo, gives back both the source picture and the target picture.